The export menu's "export entry" and "export store" commands and the import command only say the feature is not available. They should export the shown entry or the whole store to a memo and import a chosen memo's rows. Memo import must behave like file import: new entries sorted in, list refreshed, last added entry shown.

Today import_from_file does the import itself. It writes back the shown entry, counts entries as DB_RecordCount minus one, and runs SAFE_ImportLines. SAFE_ExportAfterImport only refills the list and selects position p. A memo import needs the same steps: write-back, row import, picking the last added entry (or keeping the old selection when nothing was added or the import failed), refill and show. Copying that into a second caller would let the two drift apart. So I move the whole sequence into one function that takes the text and the first row's position. Each caller then only reads its text. The file path keeps SAFE_CsvFirstRow, and the memo path will give its own position.

Inside, I count with entry_count(view), which is probably the same as the old record count minus one; that needs a check. If p falls out of range, the last entry is still used. Tests should cover three cases for a memo import: the last added entry is shown, a failed import keeps the old selection, and the file import does not change.